A new run clears every row's figures at once, and the whole table reports a change together. When the list is sorted by one of those figures, this can be slow. The benchmark has no case for it, so the cost cannot be measured or watched.

The benchmark times single-row updates per kind and reports the mean per update. It then times rows arriving, at the end of the list and in their sorted places. Nothing covers the moment a run starts and every row changes together. Today FlushNow emits one dataChanged per dirty row, so a sorted proxy probably re-sorts once per row. I plan to make FlushNow emit one notice per run of neighbouring rows, and I want a number that shows what that gains.

I sort by column 4 descending, which is probably the progress figure. I call ShowAgain so the view starts settled, then set every rows.Percent to -1. I time the RowChanged calls for every row plus FlushNow. I print that time, and after a second ShowAgain I print the time until the rows are shown. The model test should pin that neighbouring rows, even when reported out of order, come out as one notice. The sort test should pin the resulting order and that the selected row stays selected.